The task status line assumes that only one task runs at a time. That is not always true. When transfer connections are still carrying one task's files, the next task can already have started on the main queue. The second task's start then wipes the first task's problems, stopped flag and start time. Failures that arrive late get charged to the wrong task, and the first task's completion is reported against the second task's start time. Each overlapping task should keep its own troubles and its own elapsed time. It should end as completed, failed or stopped on its own record, and its owner should learn whether it ended clean.

Today TaskStatus holds one set of task state in single members: problems_, stopped_, started_, startTime_ and cutOff_. A Start marker clears all of them. A Completed marker reads them to decide between Completed, Stopped and Failed, and to compute elapsed_. noteProblem and noteStopped only record anything while state_ is Running, and endRunningTask ends that one task. That works only if a task's completion always arrives before the next task's start. TransferPool runs jobs on transfer connections, so a later task's Start marker can come through the main queue while an earlier task still has files in flight. Its failures then land in the newer task's list, and the older task's Completed marker reads the newer task's problems and start time.

I want TaskStatus to keep a list of running tasks, oldest first. Each entry carries an id, its caption, its start time, its problems and a stopped flag. To know which task a marker or failure belongs to, the markers need an id. CommandQueue already pairs a completed entry with the start added last, so I can give addFakeStart a fresh id from a counter and stamp addFakeCompleted with the same current value. I will drop the insert-at-index variants, because they would break that pairing. FtpSession's taskMarker then forwards the id, and TransferPool's failure, commandRefused and transferRemoved signals carry the task id so Workbench can pass it on. Keying tasks by caption would be the obvious shortcut, but two tasks with the same caption can overlap. Any marker path that is probably still id-less (the default of 0) should mean "the task started last". Own ids from a local counter cover Start markers that come without one.

There are several edge cases. A Completed marker with no matching running task counts as instant: elapsed_ is 0 and it is not clean, which keeps the old guard against measuring from the clock's origin. endRunningTask now cuts off every running task. It adds the reason to each, marks each stopped if asked, and records each id in a set of cut-off ids. It then reports the state, text and elapsed time of the last task and clears the list. When a cut-off task's late Completed marker arrives, the owner still hears about it, but nothing else changes. A queue-assigned id appears only once, so I can erase it from the set. A locally generated id might be reused by a later id-less completion, so I leave that one in. The owner is told clean only when the completed task was found running with no problems and not stopped. Previously the check was that state was Running and ended as Completed.

One small trap: FtpSession::failure emits only a QString. Connecting it straight to a slot that now takes a second defaulted parameter is awkward, so I will wrap it in a lambda that calls noteProblem(reason). The problems() accessor goes away, because there is no longer a single list; anything that uses it needs a look. The header comment should say that tasks overlap and that each keeps its own troubles and start time.

Tests should pin down the following. Start A, start B, a problem reported for A's id, then A's completion: A ends failed with that reason and elapsed is measured from A's start, while B stays clean. Id-less problems go to the task started last. After endRunningTask, every running task's late completion only notifies its owner. A completion without a start yields zero elapsed time. The clean flag passed to tellOwner must match each task's own record.